The swipe-record query tests insert their swipe rows through a shared attendance-report helper. That ties this suite to another test fixture. A swipe code outside 1..4 should also reach the query exactly as collected, so that the refusal and filter cases see the raw value. I want the suite to insert swipes itself.

Right now the fixture's swipe method passes card, day, time, flag and address to reportstest::addSwipe, and that is the only reason the file includes attendancefixture.h. I can't be sure from here how that helper treats flag values outside 1..4. It might normalise them or reject them, and the query tests need the row as the collector would store it. So I'll write the insert directly into the data table, filling 卡號, 地址, 日期, 時間, flagIO and flag. I'll use the same sql::text quoting this fixture already uses for its card inserts, along with sql::number, sql::date and sql::time. flagIO goes in as an empty string, and flag and address are cast to qint64 for sql::number.

After that I can drop the attendancefixture include. I still need to check that nothing else in the file uses reportstest. A short comment should say that codes outside 1..4 are kept as they came. Tests should pin down how the query's filters and refusals behave when a swipe carries such an out-of-range flag.